Two recorder simulator entry points each hand-build the same hello sequence: a RIGHT_CHANGE granting one user with their password, then a NETLIVE_CH_CHANGE allowing every account on every channel. Both copies have to be kept in step by hand. The sequence should be defined once and shared, so a future tool gets the same setup without copying it again.

Today RunRecorder's OnHello callback builds a UserRow named "admin" with password "1234" and sends BuildRightChange with it. It then fills an 8×16 allowed table with ones and sends BuildNetliveChChange. The main program's OnHello does exactly the same with its user and password before sending its DbChangeConfig. Nothing but the credentials differs, so I'm moving the sequence into a free function in k5sim next to the other builders. It takes the sim, the user and the password, and the header gets a comment saying what it grants. A member of RecorderSim would also work, but this is scenario setup rather than protocol mechanics, so a free helper beside BuildRightChange fits better.

The helper has to send the two messages in the same order as before: rights first, then netlive. Each caller keeps its own extra steps after it; main still sends the camera-name db change afterwards. A test should check that one hello produces RIGHT_CHANGE carrying the given name and password, followed by NETLIVE_CH_CHANGE with every entry set to 1.